When an offline render's length is not a whole multiple of the block size, the final call to the plug-in's processBlock gets a shorter buffer than the size the plug-in was prepared with. Some plug-ins misbehave or produce wrong output on block sizes they were never prepared for. Every block should reach the plug-in at the prepared size, and the output file must still be exactly the requested length.

Right now the render loop sets n to the smaller of blocksize and the samples left. It resizes buffer to n on each pass, and filein to n on each pass that reads input, so the last pass hands processBlock a short buffer and writes n samples. The plug-in was prepared with blocksize, so that short block is a size it never agreed to. My fix is to keep n fixed at blocksize for every block and never resize either buffer. The tail gets padded with silence, and a separate keep count holds only the real samples left. Only keep samples go to writeFromAudioSampleBuffer, so the file length stays equal to total. I could instead call prepareToPlay again with the smaller size before the last block, but that resets plug-in state and cuts off the tail. Padding is simpler.

The buffer.clear() already zeroes the padding. available is still clamped to inputlength minus position, so the reader never reads past the input. The MIDI range now covers blocksize samples, and events past total probably do not exist. Still, I need to check that midi cannot hold events past total. I also need to confirm that buffer and filein start out at blocksize, since that sizing is probably set earlier. A test should render a length that is not a multiple of blocksize, then check that every processBlock call sees blocksize samples and the output has exactly total samples.